The filter editors now exist as real windows. Until now the entry points for them were stubs that reported "not available". The screenshot test that runs at 144 DPI covers the options pages and the account dialog, but it never opens the filtering rule editor or the dialogs that editor launches. Nobody can see how those windows lay out at high DPI. The test should capture the rule editor, the condition editor, the DNS black list dialog and the import dialog at 144 DPI.

Today the 144-DPI child test shows the options sheet and the account dialog through a UiDriver. It shoots each window, cancels it, and reports the driver's failures through ADD_FAILURE. The filter entry points used to be stubs returning false, so there was nothing to shoot. Now that pw::ui::EditFilterRules shows the real dialog, I can extend the same test. An empty rule list would make a poor picture, so I fill a pw::RuleList with pw::AddBuiltinRules first. Then I call EditFilterRules with no owner and no module, the same way the account dialog is shown with nullptr, nullptr.

A second UiDriver waits for "Filtering rules" and shoots it as filters_rule_editor_144. It then steps through a small table of (button id, caption, shot name) triples: IDC_RE_SET_ADD opens "Filtering conditions", IDC_RE_SET_DNSBL opens "DNS Black List", and IDC_RE_SET_IMPORT opens "Import conditions". For each one the driver clicks, waits, shoots, cancels and waits for the window to go. If a dialog never appears, the loop moves on to the next one instead of hanging, and the driver records the failure. Last, the driver cancels the rule editor so EditFilterRules returns. The test must check that every Shoot succeeds and must pass the driver's failures through, just as the account-dialog part does. The new includes are <tuple>, the builtin-rules and rule-model headers, and ui/FilterEditors.h. The resource IDs probably come from a header this file already pulls in, which I still need to confirm.